The thumbnail tests are longer and more repetitive than the behaviour they check calls for. Two tests set the same Poser folder by hand. The letterbox checks repeat nearly identical pixel assertions. Several tiny tests exist only to add one more case to a neighbouring test. The tall picture's thumbnail is also dereferenced without first checking that it was found, so a lookup miss would crash the run instead of failing cleanly. I want the suite shorter and easier to read, with the same coverage of stock pictures, letterboxing, every map format, very large pictures, read order and map boxes. It should fail cleanly rather than crash.

Right now the fixture's `SetUp` resets the model, cuts the main thumbnail list back to stock and clears the chooser thumbnails. Both the read-order test and the map-box test then set `gSettings.Poser` to `dir.path() + "/Poser"` themselves. The stock-picture check loops over five entries and makes three separate expectations each time: the key, a width of 93 and a height of 93. The letterbox section checks `w` with four pixel assertions and `t` with three. `w` gets an `ASSERT_NE` against null, but `t` is used straight after `main.Find` with no guard. If the tall file's key ever failed to match, that is a null dereference that takes down the whole test binary.

The Poser setting goes into `SetUp`, since the fixture already owns per-test state there. That change does touch the tests that never set it before, the stock/letterbox test and the every-format test. They write under `Maps/` or straight into the temp dir and load by absolute path, so the setting probably does not matter to them. I still want to look at whether `LoadThumbNail` or `PictureSizeOf` consult `gSettings.Poser` for absolute paths. The fixture's `dir` is a fresh temp dir for each test, so the setting always points inside it.

For the stock entries, I fold the three checks into one `EXPECT_TRUE` and stream `main.KeyAt(i)` with it, so a failure still names the picture. The letterbox checks are really two black bands, at 10 and 80, on the short axis of each picture, plus red in the middle. I loop over `{10, 80}`, checking `w->at(46, band)` and `t->at(band, 46)` against 0xFF000000 and streaming the band into each message. Then I make a single `Near` expectation covering the centre of both pictures and the right edge of the wide one. That last expectation will no longer say which of the three pixels drifted. I accept that because the colour tolerance lives in `Near`, and a failure there is easy to narrow down by hand. Before any pixel is read, `t` gets its own `ASSERT_NE(t, nullptr)`.

Two separate tests exist only as small additions. The very large picture test writes an 8192 by 4200 TIFF, which is beyond Qt's default limit of 128 MB for one picture, and expects a thumbnail and the size "8192 X 4200". That belongs beside the other format cases, after the junk TGA check, so its comment moves along with it. The map-box test reuses the same Poser texture folder as the read-order test, so I join them under a name that says both. The catch is that an `ASSERT` failing early in a merged test skips the later half. I keep the `ASSERT`s where they guard dereferences and let the rest stay as `EXPECT`s.

Other test files are getting the same tightening, with helpers for cache entries and a single dump string for comparing groups. Nothing here needs a new shared helper, though. The thumbnail checks are local enough that a loop and a streamed message do the job.

What the tests still have to pin down is unchanged. The five stock keys come in order at 93 by 93, and cutting to stock brings the count back to 5. Wide and tall pictures get letterboxed with black bands and a red centre. Every map format loads, and junk gives no thumbnail and an empty size. The oversized TIFF loads and reports its size. The maps of a read arrive in naming order, and a map box shows the thumbnail for its colon-style path. The one behaviour that actually changes is that a missing tall thumbnail now fails the test instead of crashing the binary.